When something inside a floating view changes, the area to redraw in its picture is worked out only inside the general "needs display" path. Other places that change what a floating view draws, such as moves, fades or hiding, cannot record their change the same way. That logic should be reusable so they can, with no change to how redraw requests behave today.

Today `setNeedsDisplay` walks from this view up toward the window. Along the way it builds a transform into the floating view and a `seen` flag that goes false once any view on the path is hidden. When it reaches a floating view that is floating now, it bumps `floatingSerial_`. If the floating view is the caller itself, it sets `floatingChangedWhole_`. Otherwise, if nothing on the path was hidden, it unions the mapped `drawnExtent()` into `floatingChange_`. Because this bookkeeping is tangled into the walk, nothing else can note a change on a floating view without copying it. I'll pull it into a member on the floating view that takes the changed view and walks up to itself. That walk maps the extent, and it returns early as soon as it meets a hidden view, which is what `seen` did.

The serial bump and `setNeedsComposite` stay with the caller, since those belong to the request rather than to the bookkeeping. Edge cases to keep: the changed view being the floating view marks it wholly changed. The changed view's own `hidden_` is checked, but the floating view's is not, both as before. Tests should pin down a transformed nested child producing the right rect, a hidden intermediate producing no rect, and self-change marking it whole. The new method needs declaring in the header, and then I'll look for the callers that should use it.